Printing or exporting the calculation report to PDF does more work than it needs to. Qt's own document layout keeps recomposing the document, and the shaped-text cache builds a new string key for every lookup. Printing and PDF export should stay the same but do far less repeated work.

Today `PiezaDe` takes a format index and a `QString`. It builds a key from the index, a 0x1F separator and a copy of the text, then looks that key up in one map, `piezas_`, shared by all formats. So every lookup allocates and copies, even when the piece is already cached. Elements also carry an `int` format and an untyped `const void*` piece. I plan to move the cache into each `Formato` as a map keyed by text with transparent hash and equality, so a `QStringView` can be looked up without copying. `FormatoDe` then returns a mutable `Formato&`, `PiezaDe` takes a `Formato&` and a view, `piezas_` goes away, and `Elemento` and `Parrafo` hold real pointers. `Pieza` keeps its own `QString` so the key stays valid.

In the same change, printing goes through a single entry point, `ImprimirInforme`, which loads the HTML into a document with a layout that does nothing. That stops Qt from recomposing after every edit and makes the old per-block layout cache unnecessary. The print path and the PDF export path both need to switch to it. A test should check that the same text in two formats gives two distinct pieces, that a repeated text returns the same piece, and that the page count stays as before.